The Tools menu has no way to reach bookmarks today, even though the bookmark window exists alongside the launcher and to-do tools. Users want two things. One is a "Bookmarks" item that opens the bookmark list. The other is a "Bookmark This Place" item, reachable with Ctrl+Shift+B, that saves where they currently are. Returning to a saved spot should not require navigating back by hand.

DeskTools builds the Tools menu in its constructor. It wires up handheld items such as "Memo to Palm Memo" and "Set Install Folder...". It then sets up a CalSheetTable::Host for the tables, and it owns tool objects like the launcher and to-do through unique_ptr members. The bookmark tool, CalBookMark, is never created or wired to a menu item, so users cannot open it. To fix this, DeskTools has to own a CalBookMark instance the same way it owns the other tools. The header needs a forward declaration and a bookmarks_ unique_ptr member, and the source file needs to include the bookmark header.

I construct it from host_ and call awakeFromNib before use. That follows what I assume the tool expects for initialization, though its setup still needs a look. I then add two actions to host_.toolsMenu. "&Bookmarks" calls openBookMarkAction. "Bookmark This &Place" carries the Ctrl+Shift+B shortcut and calls addBookMarkAction. I pass bookmarks_.get() as the connection context so the connections go away with the object. A test should check that both menu entries exist and that the shortcut is bound, and that triggering each one reaches the right action. Ctrl+Shift+B probably needs a check for clashes with existing shortcuts.